A start that finds room for the shader cache can still crash. The GL driver keeps its cache index as a sparse file mapped into memory, so its pages take disk space only when first written. If the caches disk fills after the check, but before the driver writes into the index, the driver's write is a SIGBUS and the run dies. Where the cache folder is ours, a disk that fills during that window should no longer crash the run. The run should play as usual, keep the shader cache on, and not print the note about the shader cache being off.

Today the start measures the disk of the caches folder before the driver loads. It turns the shader cache off, with a one-line note, when the index and a few shaders would not fit. Otherwise it leaves the cache on in "mesa_shader_cache" directly. This test already covers both cases: with room the run plays and an index appears, and on a full disk every start plays and explains why. What neither case covers is that the measurement is only a snapshot. The index is made at its full length without taking its room, and a page that cannot get a block when the driver first touches it kills the whole process.

Keeping a larger margin in the measurement would not close this, because anything else can fill the disk afterwards. Turning the cache off whenever the disk looks tight would only shift the threshold. The real fix is to remove the sparseness. When the cache is ours and stays on, the start gives "<folder>/index" all of its room, `kShaderCacheIndexBytes`, before the driver loads. It uses fallocate, or writes zeros where the file system has no fallocate. The driver accepts an index of its own length as it is, and treats a file of zeros as an empty index. So once the blocks are taken, a later full disk cannot take them away. If the room cannot be taken, the cache is turned off, the same as a disk without room does today, so the existing note covers that case too. This goes in the shader cache header as `reserveShaderCacheIndex`, plus an optional `reserve` callback on `chooseShaderCache` so unit tests can pass their own. `setUpShaderCache` calls the reservation for the real run.

There are several edge cases. An existing index must keep every byte, because it may hold real entries; only its missing blocks up to the driver's length get taken. A shorter file ends up at the driver's length, which is what the driver would do to it anyway. Something other than a plain file at that path is a failure. A file system without fallocate under an existing file that is not already fully backed is also a failure, since writing zeros there would overwrite entries. When the reservation fails, a newly made file must not be left behind.

The test needs the disk to fill at exactly the bad moment: after the index exists and has its length, but before the driver writes. I watch the cache folder with inotify for IN_MODIFY or IN_CLOSE_WRITE on "index", and fill the disk from a separate thread with the existing `fillDisk` as soon as the first such event arrives. A pipe lets `stop()` end the wait. `stop()` returns whether the fill happened, so a run where the index never appears fails loudly instead of passing vacuously. This probably requires that a new index gets its length and its blocks in one fallocate step. If the length were set first, the watcher could fill the disk in the gap, and the reservation would then fail and turn the cache off.

The new case runs between the roomy case and the full-disk case. It starts from a freshly emptied cache folder while the disk still has room. The test asserts that the filler actually fired, that the run has no failure, and that its level is within 1% of the roomy run. It also asserts that no "shader cache" line appears, meaning the cache stayed on, and that the index's st_blocks times 512 is at least `kShaderCacheIndexBytes`.

The test file needs the platform header for the constant, plus atomic, poll, inotify, stat and thread. The file's opening comment should also say that this window no longer kills the run.